Today the report poll timer reads the card's report memory and only counts the polls. Nothing keeps a record of fault transitions or module temperature over time, and nothing tells the operator how old or stale the shown report is. Operators need a fault history page, per-module temperature trends, and an age indicator for the report, all fed from the live report polling.

The dialog header declares the ReportMemory `report_`, the `report_block_` index and `poll_counters_`. On kReportPollTimer, FastReportRefresh updates one block at a time, and PollCounters only tallies the result with a timestamp. I want one model in the controller that observes every poll and keeps the fault history, the temperature trend and the staleness. I'll add a `report_watch_` member and a `report_watch()` accessor so the GUI pages can reach it. The history page, the corner age label and the trend menus all bind to the same instance.

The watch is built from `report_`, `ports_.clock` and `&log_`. In-class initialisers run in declaration order, so `report_` must come earlier, and it does. `ports_` and `log_` probably come earlier too, but I need to check. The tick handler has to keep the ReportPoll in a local so it can go to both the counters and the watch. The watch is also told when `report_block_` is back at 0, which means a full cycle has finished. Tests should check that a transition appears in the history only across complete cycles, and that staleness is tracked.